Files that a script, a save or a peer names can only be opened by a plain path string, so a save-folder file gets reopened by name after the name was vetted. Reading such files should go through the same guarded resolution that writing and save sync now use, keeping every access inside the save folder.

Today CFile opens only by a const char* or std::string path, which it hands on as a name. Elsewhere the save-file code and replaceFile are gaining overloads that take a platform::CGuardedPath, and the sync client is switching to it. That type carries whether the path lies in the save folder, its folder and its relative part, and replaceFile reaches such a file through detail::folderHandle and openBeneath. CFile needs a matching virtual open(const CGuardedPath&). Game data opens by name just as the string overload does, and a save-folder file opens through the folder's handle, so subclasses can override both. Converting the guarded path back into a string would give up that guarantee.

Both branches produce a std::FILE*, so I am adding a protected adopt(stream, path). It takes the stream and treats null as failure. It leaves the object as the open file, with the path that copyStateTo and clones use. The string open could probably share it too. Tests should check that a guarded save path reads the same bytes as before, that an unusable guarded path fails and leaves the object closed, and that a null stream passed to adopt returns true.